The set search spends much of its time deep in the tree scoring guesses that are bound to give the same result. When the codes still in play never use some symbols, two guesses that differ only in which of those absent symbols they contain split the set in exactly the same way. Today every such guess is scanned anyway. The guess lists should keep just one guess from each such group, while giving the same search results. Many nodes should still be able to share a list rather than each building its own.

Today guesses_to_try builds one list of guesses per node. It records the answer the set gives each earlier guess and forms a key from the sorted (guess << 8 | answer) pairs. It looks that key up in canonical_guesses_. On a miss it keeps every g that HistorySymmetry calls canonical and stores the list, emptying the map once CANONICAL_GUESSES_KEPT would be passed. The Scratch remembers the history and answers, so a sibling node with the same ones reuses the list directly. Nothing looks at the set itself beyond set[0]. Relabellings of symbols the set never holds are invisible to it, though a symbol missing from every code adds nothing to any answer.

I want a second filter that depends on the set. First I take the union of each code's symbol bits, precomputed once into code_symbols_, and stop early once every symbol is held. The missing symbols are interchangeable only when there are at least two of them; with one there is nothing to merge, so I return 0 and skip the filter. Then drop_alike writes each guess as a base (symbols + 1) number, with every interchangeable symbol written as the extra digit, and keeps the first guess to reach each number. The list's order is preserved, so the lowest-indexed guess of each group survives. I could fold the missing symbols into HistorySymmetry instead, but that class is built per history and the cache is keyed by history. A cheap pass over the list that is already canonical keeps the two ideas apart.

The marks table has (symbols + 1)^positions entries. Clearing it on every pass would cost more than the filter saves, so each pass bumps alike_pass_ and a mark counts only when it equals the pass number. If the counter wraps to 0, I clear the table and restart at 1. The table is mutable, like the cache, because guesses_to_try is const.

Caching needs care. Sets with the same history can lack different symbols, so I keep the unfiltered list under the history key as before. The filtered one goes under that key plus an entry of 1 << 31 | mask; history entries never have the top bit set. Deep down, most histories have trivial symmetry and keep every code. Storing a full iota list for each would be wasteful, so guesses_after stores an empty list to mean every code and tells the caller. An empty list is unambiguous, because a nontrivial history always has at least one canonical code. In that case the filtered key collapses to EVERY_CODE_KEY plus the mask, so all such histories share one list per mask. keep_guesses counts an empty list as one toward the bound, so the marker entries cannot pile up without limit. The Scratch check must also compare the mask, or a sibling lacking other symbols would reuse a wrong list. The bitmasks assume symbols fit in a uint32_t; that probably holds for the games in use, but it needs a look.

guesses_to_try now needs n. Every caller already has it: weigh_guesses, lower_bound, ordered_guesses, finishes_within, reaching_guess and single_codes_split. The header gains the new helpers, code_symbols_ and the marks state. Callers that copy the list and sort it, such as reaching_guess, only see a shorter list.

Tests should pin down several things. Search results (values and chosen strategies) must be unchanged on small games. For a set missing two or more symbols, the list should be shorter and should keep the lowest guess of each group. For a set missing at most one symbol, the list should be unchanged. A trivial history should yield all codes whether or not its entry is cached yet. Finally, two sets with the same history but different missing symbols, handled in turn with one Scratch, should each get their own correct list.